Training copies every NumPy input into nested vectors of doubles before evolving a model. For large datasets this doubles memory use and adds conversion time before any work starts. Training also reorders those copies every epoch to shuffle. I want evolve and evaluate to read the training and validation arrays in place, without copying them. The arrays must stay valid for the whole run. Arrays whose dimensions exceed what the engine can index should be rejected with a clear ValueError instead of misbehaving.

Today convertData calls arrayToDataset on x_train, y_train and, when present, x_val and y_val. Each call builds a fully materialised Dataset by reading every element through the strides. Model_evolve then keeps a TrainingData by value and takes the batch size from data.x.size(). Each epoch, the engine's shuffleSeries physically reorders both datasets. So the copy is needed for two reasons: ownership, and shuffling by moving data.

Other parts of this work replace the Dataset with a strided DataView over the array bytes. The view holds series, samples, values and the three strides. Shuffling then permutes an index of series instead of the data. A view does not own anything, though. float64OrThrow may return a freshly converted array, so its PyRef has to outlive the run. A plain TrainingData of views would dangle. So I return a struct holding one ArrayData per array, each an owner plus its view, together with the TrainingData built from those views. Model_evolve holds that struct for its whole scope and binds a reference to its views field. The struct has to be returned and moved, never copied into a temporary. The batch size now comes from data.x.series. The validation views are filled only when xVal is given, as before.

Validation gains indexability checks, so oversized dimensions fail early. Tests should cover several cases. Non-contiguous and non-float64 inputs must train identically to contiguous ones. Validation data must still be used. Rank-1 and rank-3 inputs must evaluate the same as before. Shuffled epochs must not mutate the caller's arrays.